The table-driven test for parsing the --listen address keeps its cases as raw C strings inside an anonymous struct. It decides whether the address was accepted by looking at the error text, not at what the parser returns. The cases should be easier to read and reuse. The loop should check text and loopback exactly when the parser reports success.

Today AddressTable declares its cases as an unnamed local struct with const char* fields. The empty-string check on the expected error has to go through std::string(c.error), and the inner check of where.text and where.loopback is gated on error.empty(). That ties the branch to the error string and not to parse_listen's boolean result. If the parser ever returned true while leaving a message, or false with an empty one, the two EXPECT_EQs would flag it, but the gating would still pick the wrong branch. I want the test to capture the return value once as taken, compare it against refusal.empty(), and then check the address fields only when taken is true.

I'm moving the row type out to a named listen_case in the anonymous namespace with std::string members. The comparisons then read naturally, and the type can serve other tables. The comment on text changes because text matters only when the address is taken. The existing rows keep the same four fields and should still initialize the new type, though that is worth a compile check. Taking local references for given and refusal keeps SCOPED_TRACE and the expectations readable. Passing a std::string to parse_listen instead of a const char* also needs a check, since its signature is elsewhere.